The log import code keeps its own private sink class just to gather cells by row. That class repeats the rule that cells outside the file's declared table are skipped, which loading into the log table also applies. Other readers that want the raw cells without a table would have to copy that rule yet again. The skipping should be shared and reusable, and import results should stay exactly as they are.

Today readLogImport builds an ImportRowSink over its ImportRows map. It records the size from the counts line, ignores widths, and on each cell drops a negative index, anything at or past the declared columns or rows, and any column at or past kImportColumns. Otherwise it stores the text, so a later cell replaces an earlier one. Only the last check belongs to import. The bounds check against the declared table is general: it is the same skipping the log table does when it loads a file. I want that part to live beside LogFileSink and LogFileContentSink as a small reusable sink, LogFileCellReader. It would hold a std::function and forward each in-bounds cell in file order. Import would then pass a lambda that keeps only column < kImportColumns and assigns into rows.

I could instead make ImportRowSink generic in place, but the sink header is where other readers will look, and a callback keeps import's column cap and overwrite rule local. Behaviour should not change. A default-constructed size probably means cells seen before the counts line are dropped, as before, though that is worth checking. Tests should pin that a negative index, a cell on the boundary of the declared size, and a column at or past kImportColumns are all skipped, and that a repeated cell takes the later text.